Each time a script reads a built-in numeric constant such as vbRed or a vbMsgBox flag, the engine runs a chain of string comparisons on the constant's name. It does this only to decide whether the value is a Long or an Integer. This is wasted work on a hot path. Constant reads should cost no more than returning the stored value. Every constant must keep the same type and value it has today.

Today NumericConstant takes the Builtin's name as a u16string_view on every evaluation. It checks whether the first eight characters are "vbmsgbox" or whether the name equals one of the colour names (vbblack, vbblue, vbcyan, vbgreen, vbmagenta, vbred, vbwhite, vbyellow). If so it returns Variant::Long, and otherwise Variant::Integer of the int16_t value. The answer never changes for a given entry, so I move the classification to the one-time construction of the ConstantLibrary table. That lambda already walks kNumericConsts, so I compute the flag there and store it in a new bool field on Builtin that defaults to false. NumericConstant then only tests that field. Other Builtin initialisers that omit the field keep false, and that is correct because they are not numeric constants.

I carry the predicate over exactly as it is, including the eight-character prefix test on names shorter than eight characters, so no constant changes type. A test should check that TypeName or VarType of vbRed and of a vbMsgBox flag reports Long. It should check that other numeric constants, such as vbSunday, report Integer, with their values unchanged.